Deferred replies are fragile. Once a handler resumes an answer it set aside, that answer stays the target of later sends, so another request's reply can go to the wrong requester. A failed resume goes unnoticed. I want each deferred reply confined to its own request, with the pipe's normal routing restored afterwards.

Today ResumeAnswer(token) only tells replyPipe that the answer set aside under the token is the next one sent. Nothing marks where that turn ends. The callers in the sparse device, frontend and protocol handlers all resume and then send, and they ignore the bool it returns. If the resume fails, their SendReply or SendGenericError goes wherever the pipe currently points, which can be another request's answer. Some callers also have to check token.empty() themselves. The fix is to wrap the deferred work: AnswerSetAside(token, answer) runs answer directly when the token is empty. Otherwise it resumes, and if that fails it logs and sends nothing, rather than misrouting. After answer it always calls replyPipe->EndResumedAnswer(token). A scope guard does this, so the turn ends even if answer throws.

The pipe side still needs EndResumedAnswer. The header promises that a request left unanswered gets an error, and that part probably lives in the pipe. Every ResumeAnswer caller moves into a lambda. Tests should pin down three things: an unknown token sends nothing, a throwing answer still ends the turn, and an answer that sends nothing yields an error.